The notification bridge is tied to the concrete window base class: it stores a pointer to it and its source includes that window's header. Because of this, any object that handles messages has to be a full skinned window. The bridge should deliver to anything that can handle a window message, so the coupling goes away.

Today CNotifyBridge keeps a WindowImplBase* target and calls that window's HandleMessage on the GUI thread, so the bridge's source has to include WindowImplBase.h. WindowImplBase in turn forward-declares CNotifyBridge, which makes the two depend on each other. The bridge only ever needs one call, HandleMessage(uMsg, wParam, lParam), so I'm making that call a small abstract interface, CMessageTarget, with a virtual destructor. It lives in the bridge's own header, and the bridge stores a pointer to it. I could have moved the interface into a separate header, but it describes only what the bridge delivers to, so keeping it next to the bridge seems fine.

On the window side, WindowImplBase now inherits CMessageTarget alongside QWidget. Its header includes NotifyBridge.h in place of the forward declaration, because the base class has to be complete. HandleMessage gets marked override, so a signature mismatch fails at compile time instead of quietly hiding the method. The target stays non-owned, and null still means there is no target.

Because of the multiple inheritance, the pointer passed to SetTarget must be converted from the window pointer and not cast from a raw void*. Callers should probably get a look to confirm this. A test should check that a message sent through the bridge reaches a plain CMessageTarget stub, and also that nothing happens once the target is cleared.